A table file carries a digest of its content, but a file without one is still read as if it came from before digests existed. Anyone who deletes the digest entry, with or without editing rows, gets past the check: a material master or picture catalogue reads silently, and a marked breakdown only opens out of date with a note. Files written today should state in their format that the digest is required, so a file missing it is reported as damaged and its breakdown opens empty. Files from earlier builds must still open as they do now.

Today the reader takes a missing digest to mean the file was written before digests existed. Project open adds one safeguard for breakdowns. A file with a save mark but no digest must have been changed since its save, so it opens out of date. The message says the breakdown data does not match the project file and that the mechanical breakdown has a save mark but no digest. The work items are reset, and the file's rows and side-table values are not taken as this project's. That is why KyuhaiRec.CkEisei stays as a new project has it. This safeguard depends entirely on the save mark. Masters and catalogues have no save mark, so removing the digest and editing a value goes through unnoticed.

The root cause is that the format cannot tell a file that never had a digest from one whose digest was removed. My plan is to raise format_version to 2 and make the digest mandatory for that version. A version 2 file without a digest is damaged, and the reader's error says the digest is missing. Version 1 keeps today's rule, because version 1 files may or may not have one.

Treating every missing digest as damaged would be simpler. It would break the before_digest fixtures, which must still read, so I am not doing that. Leaning harder on the save mark is not enough either, because it does nothing for unmarked tables.

Several other parts need updating with this. The byte-comparison tests should say that a file written today matches what version 2 wrote. A version1 fixture folder should hold files that carry a digest. Those must read back their rows, fail as damaged when a value is changed, and read like pre-digest files when their digest is removed. In the metadata test, setting format_version to '1' or '3' on a written file must count as damaged, not as a different layout. The writer should still be checked so it never produces something its own reader would refuse.

This breakdown test should cover both versions of the same damage: a row edited, a row deleted, a side table edited, each with the digest removed. For version 2, the message must say the breakdown data could not be opened and that the file is damaged, and DSetUchiPi must end up empty. For a file whose format_version is set back to 1, the old note about the save mark must still appear. In both cases UchiPiFlag must be 0, UchiDenFlag 3, the work-items reset message present, and CkEisei must be the new-project value. The comment above the test should explain the split between the two versions.